The value header declares its own DatetimeKind enum (Date, Timestamp, TimestampTz, TimestampLtz), while the datetime format-model code needs the same notion. There should be one shared datetime kind for both format models and values, so they can be passed between the two without conversion.

Right now this header defines DatetimeKind as a uint8_t enum class with Date, Timestamp, TimestampTz and TimestampLtz, and DatetimeValue stores one, defaulting to DatetimeKind::Date. The format-model side, DatetimeFormat.h, probably needs to know which of these kinds it is formatting or parsing. Two parallel enums would need mapping code and could drift. So I drop the local definition, include ocilite/types/DatetimeFormat.h, and leave a comment pointing there. I move the enum there rather than have DatetimeFormat.h include this value header, because the format header is the smaller, lower-level dependency. Including it in the other direction would pull the whole value variant machinery into the formatter.

DatetimeFormat.h must now define DatetimeKind with the same four enumerators, and ideally the same uint8_t underlying type, in the same namespace, so DatetimeValue and its default still compile unchanged. I also need to check that DatetimeFormat.h does not include this header, to avoid a cycle. Any other file that redeclares the enum has to be removed too. A test should build a DatetimeValue, check that its default kind is Date, and hand its kind straight to the format API.